Loading a damaged project file goes wrong in several ways. A damaged record can read on into the bytes of the next record. A container whose record breaks partway takes the children it had already claimed down with it. A refused claim gives no reason, so a file can look sound when it is not. A header whose root handles are damaged makes the whole load fail. Saving can write null or duplicate handles that the reader then refuses. I want each record read strictly within its own bounds, damage reported with a reason, and as much of the drawing as possible recovered.

Today every read is bounded only by the end of the stream. `RemainingBytes` is the stream size minus the position, and `ReadString` looks for its zero byte anywhere up to the stream end. So a record with a bad count or a missing terminator silently consumes the following record, and the only error it gives is "The file is cut short". `RecordEnd` already knows where a record stops, because records start where the next begins in `recordStarts_`. Nothing enforces that bound, though. The only after-load check is that the object's handle matches its index entry.

I'll keep a stack, `loadingEnds_`, that runs parallel to `loading_`. `LoadObjectAt` pushes the end of its entry's record there and pops it afterwards. `RemainingBytes` then bounds reads by the top of that stack, returning 0 once the position is past the end, and `ReadString` searches only that far. The refusal messages should say whether a field or a text ran past the record, or, with nothing loading, that the file is cut short. One subtlety: a nested load starts while the parent's end is still on top of the stack. Seeking to the child and calling `ReadU16` would then be bounded by the parent's record. So the class index has to be read straight from the stream bytes, checked against the child's own record end. After the class index, the seek goes to the offset plus the index's 2 bytes.

A record must also end exactly where its fields end. A new check looks at both the handle and the position, so leftover or missing fields mark the record damaged. The last record is the exception, since the text-style block follows it and its end is not known. Containers get a helper that reads a whole handle list, refusing a count larger than the remaining bytes. A container then verifies its record end before claiming anything, so a broken list claims nothing. The block list already does this, and the other containers probably need the same change, which still needs a look.

`ClaimObject` should say why it refuses: no record, unloadable, already held, or another kind. It should name the lister, either the header or a record, and the listed object with its class. The class name comes from the loaded object, or else from the stored class index, so records that never loaded still get named. The running `failedRecords_` counter misses records that are sound but that nothing holds. I'll replace it with a count computed at the end, which follows each record's chain of claimers and counts it as held only if the chain ends at the loader. A loop of claims reaches no root, so it is left out, and the first record left out gives a reason. For recovery, `StrayRecords` lists unloaded or loaded-but-unclaimed records of a kind, minus an excluded subkind. The loader can then take in a root the header lost. `DamagedObject` exposes failed objects for salvage. The reset code clears the new replacement list and `layerLost_` along with the other state.

On the writing side, `WriteTables` sorts the index by handle before anything else. So it can refuse a null handle, or two adjacent equal handles, rather than write a file the reader would reject.

Tests should pin down four things. Damaged root handles in the header now load as partial, with the exact reason text, and the rest of the drawing present. A count or string overrunning a record is refused and doesn't reach the next record. A record with leftover bytes counts as damaged, while the last record is tolerated. Saving objects with duplicate or null handles fails.